In the day calendar, some day numbers are hard to read because the text colour clashes with the cell's background. For example, the calendar's light day colour on a lime, yellow or red day is nearly invisible. Day numbers should stay legible on every cell colour without changing the designed cell backgrounds.

Today cellLook works out a cell's background and text colour from the palette (starting from the Button face) and from whether the date falls in the shown month and year. It picks the text colour without looking at how it contrasts with the background it has chosen. So when a day gets a bright fill such as lime, yellow or red, the palette's light text can disappear into it. I want to keep the designed colours exactly as they are and correct only the text colour as a last step. I rename the current logic to designedLook and make cellLook a thin wrapper that passes the text through controls::readableOn against the background, darkening or lightening it only when needed. That seems better than adjusting text in each branch of the design logic, since new cell states would just inherit the fix.

readableOn lives in controls/Contrast.h. I still need to check whether it already exists or has to be written, and what contrast threshold it uses. A test should cover three cases: light text on a yellow or lime background comes out readable, a pair that already reads well is left unchanged, and the background is never altered.